During an auto-repeat series, or when the link window is shown, the main window just says "Please Wait......". It never tells the user that it is waiting for a radio to answer or for the Communication window's Auto Close. Users cannot tell why nothing happens or what to do about it. The status should say what the job waits for.

Today the Link retries the lead code in SendLeadCode. In auto-repeat mode it loops on `continue` for as long as AutoRw stays "yes" and the starter runs, and it records nothing. AutoCloseForm also waits silently for the checkbox. The caller only sees the shared config file, so I want the link to publish a Waiting key there: "radio" while auto-repeat gets no answer, "window" while it waits for Auto Close. The caller polls that key in its progress timer and shows matching text.

Writing the key on every retry would hammer the ini file. So I keep a `waitingForRadio_` flag in Link. I write "radio" once, on the first unanswered retry, and write "no" once, when SolveLeadCode finally succeeds. SendParaExe and DelFile must clear Waiting so a stale value doesn't leak into the next job. A test with the fake link's noradio and window modes should check that the status text follows the key and that it resets.